When a style region fails to process, the template's "after" tree just keeps the region as its raw source text, and the error message is thrown away. An author therefore cannot tell which directive use broke the region or why. The wanted outcome is a per-region description of every failed region: where it sits among the template's style regions, which directive use inside it to blame (as a position in the region's source), and a reason in the author's own terms, such as an unknown id to copy, a bad id, or a directive case that does not exist.

Today process_template prepares a TemplateState, runs process_region on each Velt child, and on failure puts a Text node holding the region's exact source text in its place, dropping the message. Nothing records which use failed. Handlers run per batch: dispatch groups consecutive uses of one entry and passes each group to run_batch, so a handler only knows a position within its own batch, not the position among the region's uses.

I will add an optional fault to TemplateState. It holds a batch-relative use index, a reason, and a circular flag for copy cycles, which every copier reports as a cycle. handle_id and expand_configured get an optional pointer to that fault. dispatch will also track each batch use's index in the region's use list and go through a wrapper, run_counted. The wrapper clears the fault, runs the batch, and on failure maps the handler's index through those indices. It clamps the index to the batch, and when the handler named no use it blames the batch's first use. Mapping in one place keeps the handlers unaware of region-level numbering.

process_template will take an optional vector of RegionFault, defaulting to null so existing callers keep working. Each entry carries the region's index among Velt children, a byte offset, and the reason, or the error message when no handler gave a reason. The offset comes from a new use_offset function: the byte position of the "!" that starts use number `use` in collect_uses order, or 0 when there is none. The fault must be reset before each region so an earlier failure cannot leak into a later one. Tests should check the blamed offset for a failing use that is not first in its region, the fallback to the batch's first use, the reason texts, the 0 offset, and that the after tree is unchanged.